Two people printing the same parcels at the same moment can both print labels for them. The parcel's only printing stamp is applied unconditionally, so nothing stops a second run. Printing needs a way to claim parcels so each one is printed by a single run. That claim should cover only the logged-in sender's notes. A printing that fails should release its claim.

Today conteneur::AffecteDateImpression simply runs an UPDATE setting dateimpression = NOW() for every listed id. It doesn't check whether a parcel was already printed or whose note it belongs to. Two concurrent runs both see the parcels as unprinted and both print them. I want a static claim next to it. It does one UPDATE limited to the listed ids, to rows where dateimpression IS NULL, and to idlv of notes whose idexpediteur is the session's sender. It then reads the claimed ids back with RETURNING id and gives back the matching objects in the caller's order. A read-then-write check would race. A single conditional UPDATE makes a second transaction wait on the row locks and then match nothing. A rollback undoes the stamps. The um, lv and soustraitance classes probably want the same shape.

On edge cases, an empty list returns an empty list without touching the database. Ids must be compared as integers, via bd::EntierSQL. Tests should pin down that already-printed parcels and other senders' parcels are left out, that order is kept, and that a rolled-back transaction leaves the parcels claimable again.